Several files each keep their own private numeric text-table ids for dialog captions. For example, the load and save settings captions here are 120 and 121, and 123 is defined twice in other files. If an entry moves, the copies can drift apart without any warning. The caption ids should live in one named place beside the text table so that every caller refers to the same entry.

In this file, onLoadSettingsClicked and onSaveSettingsClicked pass textFor a file-local constant, kLoadCaptionTextId = 120 or kSaveCaptionTextId = 121. Other files do the same thing: the report writer uses 122, and both the flash and NAMUR handlers declare their own 123 for "select file". Nothing ties these numbers to the table, so a renumbering would fix one copy and miss the others. I am adding a small TextId enum in the text table header for the entries the program asks for by name: LoadSettingsCaption, SaveSettingsCaption, SaveReportCaption and SelectFileCaption. It keeps the same values, so behaviour does not change. I chose an unscoped enum on int instead of extending MessageId because these captions sit below kFirstMessageTextId and are not messages. An unscoped int-based enum should also still pass wherever textFor expects an int.

With that in place, I delete the local constants here, along with the empty anonymous-namespace blocks that held them in other files. The flash verdict box moves from raw ints to MessageId at the same time. A test should check that each TextId still resolves to the caption text it resolved to before.